The automatic cycle collection waits for a buffer bound that grows with everything the last collection walked, garbage included. When a collection frees a large mass of loops, the next one waits that much longer, so garbage piles up in proportion to earlier garbage. The bound should follow only the live containers a collection keeps, with the same floor.

Right now Collect, after the walk, sets c_lastWalked to walk.nodes.size() and sets c_bound to the larger of kLeastBound and that walked count. The point of the bound is that re-walking live containers costs a fixed share of the releases that filled the buffer. But the walked set includes the loops that are about to be dropped, and those are never walked again. A collection that clears a big pile of garbage therefore raises the bound for no reason, and the next pile grows just as large before anyone looks at it.

So the bound should count only the nodes this collection keeps. The kept vector already marks those entries with 1, so counting them gives that number directly. The kLeastBound floor stays. I keep c_lastWalked as it is, because something else may read it, though that is probably worth a check. The comment on kLeastBound changes from "walked" to "kept", and the header description of when collection happens needs the same wording.

A test should free a large cycle with little live data and check that the next automatic collection triggers once 1,024 roots are buffered. A second test should keep many live containers and check that the bound equals that kept count.